The audio thread does work it should not: it posts a message to the message thread for every note, and hand-overs share a lock with it. The audio thread should never wait, allocate or call the system. An open window must still show what the last note played, and the state's trigger count must stay current, including in saved state when no window is open.

Today the processor builds a `PlaybackMessageChannel` whose callback, `handlePlaybackMessage`, writes `variationPlaybackIndex` into the tree and tells the editor the step and variation. The engine posts to it on every trigger from inside `process`, which also holds `handOverLock` for the whole block. Posting a message from the audio thread probably allocates and calls into the system, and the lock can make the audio thread wait. The engine is moving to lock-free hand-overs and will publish the last trigger in atomics, tagged with a serial. Here I stop handing the channel to the engine and add `deliverPlaybackNews`, which the window calls from its timer. I could keep a queue of every note, but the window only ever shows the latest one, so polling lets several notes collapse into one update. `deliveredTriggerSerial` ensures no note is delivered more than once.

With no window open, nothing polls, so the tree's count can go stale. `getStateInformation` must therefore read the count from the engine before it writes. It should do this only when the serial is non-zero, so that a restored count is not overwritten before any note plays. A channel is still needed for restore notices posted from other threads, so it becomes a `WindowNewsChannel` and is still closed in the destructor. The editor also needs a timer that calls `deliverPlaybackNews`.

Tests should pin down three things. A repeated call with an unchanged serial must not update the tree or the display again. Saved state must carry the current count with no editor open. A restored count must survive a save made before any note plays.